The mTexter test file has grown long and repetitive. Each checked text gets its own assertion line, and the case tables contain entries that repeat one another. It also carries a parser test for text tags and a real-widget refusal test that add little beside the rest of the suite. The file should be shorter and easier to read while still pinning down how a tag's texts reach a control and a window. Those cases are the tooltip rules for inputs, appending with "+", the marker and the 499 cut, refusals, and re-reading Lang.ini. Includes the file no longer needs should go.

Today the file tests mTexter in three ways. It drives fake controls and forms through TextTillControl and SetTextOfForm. It runs a direct table test of parseTextTag that splits tags into caption, second and tooltip codes. It also has real-widget tests, one of which tags a QFrame and expects error 438 to be reported while the next button still gets its text. Almost every check is written as two to six separate EXPECT_EQ lines on fields of the same object. The case table in TextTillControl also holds several entries that overlap: a button with caption and tooltip, tabs with and without a tooltip code, a marker used as a caption, and a tag with only a tooltip code.

The need is readability rather than a bug. I want each test to state its expectation in one place. Where several fields belong to one outcome, I compare them as a single tuple with std::tie against std::tie or std::tuple of the expected values. A failure then prints all the fields together. TextTillAndra gets the same treatment: I collect the results for a list of codes into a vector and compare it once. I drop the R0300 entry there, because the R2000 entry already pins the 254-character cut. The comment about the marker being cut only behind a '+' moves above the comparison so it still explains the "<<SAKNAS>>" result. The fake classes follow the same style. place() and setTitle() return through a conditional expression, and FakeControl's tag_ moves up beside name. The constructor's initializer list then follows declaration order, which avoids reorder warnings.

I considered keeping the TextTag test and the QFrame refusal test and only compressing them. But I judge that the parse rules are exercised through TextTillControl's tag cases here. They cover the caption and tooltip split, "+" appending, and absent codes, so a separate parser table mostly duplicates that. The refusal path is covered by RefusedControlTextIsReportedAndTheWindowGoesOn on the fakes. Whether parseTextTag's edge forms are tested elsewhere still needs a look. Those forms are a doubled ";", "+" after ";", a leading "+", and a trailing ";". If nothing else covers them, removing the table loses coverage of them. The same holds for the Tabs kind. The widget test InputsAndTabsTakeNoCaptionAndUntaggedControlsAreLeftOut still checks that tabs keep their design tooltip, so the real-widget side stays pinned.

Some edge cases must survive the trimming. These are the input that keeps its design caption and takes the tooltip code, and the input whose empty tooltip text falls back to the caption text. The "+" second text is dropped when it begins with the marker and appended when it only almost matches. Each caption piece is cut to 499 characters. Percent and ampersand texts pass through unchanged. A missing Lang.ini still sets an empty window title. ReadsTheFileAfreshForTheNextWindow can declare both forms up front and compare both titles at the end, since the first title is set before the file is rewritten.

With the QFrame test and the TextTag test gone, the includes for text_tag.h, QFrame and QPushButton go too. The comment above WidgetTexts must stop promising "a widget without a caption". The tests for the mapping dialog, the import and the language files are being tightened in the same spirit, so the style should match across them.

The tests should still pin the return value of each TextTillControl case. They should also pin the caption and tooltip pair, the log order of calls in SetTextOfForm, and the single message for a refusal. Finally, they should pin that no messages are shown in the passing cases.